The command-line tool handles only .hex image files. Opening or saving a .dat settings text file is refused with a "not a .hex file" usage error. Users need to open, save and convert .dat settings files from the CLI, the same way the editor handles them. A .hex file must keep working exactly as it does today.

Right now OpenDocument and SaveDocument take the extension and reject anything other than ".hex" with a UsageError. Otherwise they run NewImageSetup, in the open case, and then call OpenImageFile or SaveImageFile. The settings-file layer now provides OpenSettingsFile and SaveSettingsFile. These read and write the .dat text through the session record and model, and they set currentFileName and the cancel/error flags the way the image path does. So the simplest fix is to branch on the extension inside these two functions. I accept ".dat" next to ".hex" and update the error text to "is not a .hex or .dat file". For opening, NewImageSetup still runs first, so a .dat read starts from fresh defaults before its settings are applied. A .dat with the wrong model, or a missing one, probably makes OpenSettingsFile fail, and that should come back as kFailed.

The other command entry points new and convert also check the extension themselves. Their checks and messages need to match. Dump also needs the image to be built from the record when the input is a .dat. Tests should cover several things. A .dat round trip through convert, converting between .hex and .dat in both directions, and the new usage message for an extension like ".txt". A model mismatch should give kFailed, and a .hex file should behave as before.